The settings-free base classes for eye, pupil and pixel shape generators each repeat the same boilerplate. That boilerplate covers Create, copyShape, an empty reset, empty settings, refusing every key, and name and title taken from the derived class. Because the copies are identical, they can drift apart when one is edited. I want a single shared definition that all three generator families use, with behaviour unchanged.

Right now EyeWithoutSettings in the eye-shape code is a class template deriving from QRCodeEyeShapeGenerator. Its static Create makes a fresh Derived, and copyShape returns a new instance. reset does nothing, settings returns an empty object, supportsSettingValueForKey and setSettingValue always return false, and name and title forward Derived::Name and Derived::Title. FixedPupil for pupils and ShapeWithoutSettings for pixel shapes carry the same members, just for their own base interface. The only real variation is the base class and the return type of copyShape. So I'll write one template, WithoutSettings<Derived, Base>, in a new detail header, and parametrize it on the base.

For eyes and pupils nothing else is needed, so an alias template keeps the existing names working for every derived class. ShapeWithoutSettings also overrides canGenerateEyeAndPupilShapes, so it stays a class that inherits from the shared template and keeps only that override. One thing to check is that copyShape's return type still matches the base's pure virtual, std::shared_ptr<Base>. A test should confirm that each family still reports its name and title, refuses every setting key, returns empty settings, and produces a copy of the right type.